A file whose POSIX name contains a backslash is skipped when a directory is listed, because a Win32 path would read that "\" as a separator. Scans therefore never reach such files. They should be listed, and opened again by the names listed, without the backslash ever acting as a separator, so hostile names get scanned instead of hidden.

Right now the directory enumeration in NextEntry drops any entry whose name contains '\\' ("no Win32 path reaches it"). NativePath(LPCWSTR) only converts to UTF-8 and passes the result to the narrow form. That form strips "\\?\" and turns every backslash into "/". So nothing could send such a name back to the file system intact. I'll follow what other Windows layers over POSIX do. A listing shows U+F05C, a private-use character, for each "\" in a name. The wide NativePath then works on UTF-16 units. It drops the prefix, maps real "\" to "/", maps U+F05C back to "\", and only then converts to UTF-8. The narrow form stays as it is.

I'll declare the character and a ListedName helper in this header so both directions share one definition. GetFinalPathNameByHandleW should encode each path component the same way. The test's Local helper has to undo U+F05C. The hostile-tree test should pin three things natively. The "..\..\..\victim.special" entry is reported with U+F05C, it is processed and removed, and nothing lands outside the backup folder. Under wine the file must still exist.